Pressing F1 while the Properties window is focused does nothing, because it is a separate top-level window and the main window's F1 help shortcut does not reach it. Users expect F1 there to open the help topic for the Properties window.

CPropertiesWindow is its own window. In its constructor it wires up row selection and editor opening, but it registers nothing for F1. The main window's F1 shortcut probably only fires while that window or one of its children has focus, so a keypress in the Properties window is simply lost. To fix it, I give the Properties window an F1 of its own. A QShortcut parented to `this` with the default window context covers the whole window, including the embedded editors and the grid, without needing a keyPressEvent override on each child.

When the shortcut fires, I call the existing showHelp from environment/help/help.h with the window as parent. As the topic key I pass kPropertiesWindowTitle converted with fromLatin1, so the lookup uses the same name as the window title. I still need to check that the help system really has a topic under that title. A test should focus the Properties window, send F1, and confirm that showHelp is asked for that topic.